When the tool writes a file in one go, such as the JSON report, its in-progress copy sits beside the target under a visible name. The tries made while encoding a lossy output use a hidden in-progress name instead. Both kinds of partial file should look alike and stay hidden until they are complete, so a folder listing never shows a half-written report. The lossy search also reopens the input on every try just to learn its rate and channels. That should happen once per run, and the reported count of encodings tried should come straight from the tries actually made.

Today `writeWhole` builds its temporary as the target path with ".partial-" and the process id appended. That leaves a visible sibling such as "report.json.partial-1234". In `main`, the lossy search builds its own name a different way. It splits `o.output` at the last slash into folder and name, then forms a stem of folder, dot, name, ".partial-", pid and a dash, and appends the attempt number for each try. So there are two naming schemes for the same idea, and only one of them hides the file.

I want one small helper that takes a path and a tag. It puts a dot in front of the last path component and appends ".partial-", the pid and the tag. `writeWhole` passes an empty tag, which gives ".name.partial-PID" in the same folder. The lossy loop passes "-" plus the attempt number, so its names stay exactly what the stem produced before. When the path has no slash, the split takes the whole string as the name and the folder is empty, the same as the old code did. Putting the logic in one place keeps the two callers from drifting apart again. I keep the temporary in the target's own folder so the final rename stays within one directory.

The second point is the probe decoder. Inside the attempt loop, every iteration opens a `vantle::Decoder` on the input with `forcedRate`, copies `outRate` and `outChannels`, and closes it. The input and the forced rate do not change between attempts, so this repeats the same work on every try. I move the probe before the loop and let its result seed `ok`. If the input cannot be opened, the loop never starts, no temporary is recorded, and the `ok && best < 0` branch is skipped, so the error from `openDecoder` is what gets reported. One difference: `rate` and `channels` are now copied from the probe even when opening fails. With `ok` false nothing encodes, but I should still check that nothing later reads those values on the failure path.

Third, `reencoded` only ever feeds the JSON "encodings_tried" field as `reencoded + 1`, and it is set to `temporaries.size() - 1`. Writing `temporaries.size()` directly gives the same number and drops a variable that was declared far from its one use. On the failed-probe path the old arithmetic gave 1 and the new one gives 0.

Nothing else in the search changes. The bisection over `lowGain`/`highGain`, `kLossyMargin`, the `best` selection and the true-peak error message all stay as they are. I should still check that the code which removes the losing temporaries, and the one that renames the kept try, walks `temporaries` and does not rebuild names from the old stem. If anything sweeps up leftover partial files by their visible name, it would also need to learn the new hidden form for `writeWhole`.

A test should pin down four things. A report written through `writeWhole` must never appear under a non-hidden partial name. The final file must land at the requested path with the full text. A lossy run with a target must report "encodings_tried" equal to the number of tries it made, and leave no partial files behind. A run whose input cannot be opened must fail with the decoder's error rather than the true-peak message.